After a build, the only way to reach each compiler diagnostic in the message window is to find it and double-click it. Long logs make that tedious. I want next and previous diagnostic commands that jump through the diagnostics in order and open each location. When none remain, the status bar should say so.

Right now CMessageView::OnDoubleClick parses the selected row and, when it is a diagnostic, opens the file and hands the line to the document's first view. Nothing walks from one diagnostic row to the next. I'll add a stepping method on the view that starts from selectedRow() and moves by the step in either direction. With no selection it starts just before the first row, or just after the last. At each row it checks rowIcon first, because rows already classified as IconDiagnostic are the ones parseDiagnostic accepts, so the icon check avoids decoding every row of a long log. The parse stays in the test, so a row only matches if a double click would really follow it. Once a row matches, it selects it, scrolls it into view and calls OnDoubleClick rather than duplicating the file-opening logic.

To scroll, ensureVisible has to move from the private part of the list widget to the public part. The main frame needs handlers for cmd::NextDiagnostic and cmd::PreviousDiagnostic that show "No more diagnostics" when the method returns false. When it returns false, the selection must stay where it was. Tests should cover stepping from no selection in both directions, skipping rows that are not diagnostics, and stopping at either end without moving the selection.